The main window has no working device discovery: on startup the device list only logs that there is no adapter discovery on this build. The connect, refresh, LED slider, Reset, Bootloader and Switch handlers are still placeholders. Adapters should be discovered and listed, and the Device page should work against a real adapter.

Today the startup test for opening the main window checks two things in the log. It expects the tab update for DISCONNECT to come before the line "updateDeviceList: no adapter discovery on this build". That message comes from the stub. Now updateDeviceList is to run a real discovery pass and log how many devices it lists. The existing open test has to expect "updateDeviceList: devices listed = 0" instead. It should still check that this line comes after the tabs line.

With real discovery, the test must not depend on whatever serial ports the host machine has. So I pin the port list to empty with the fixed serial-port fake, which probably lives in FakeAdapterWindow.h, and include that header. The count is then deterministic. The rest of the test stays as it is: the title, the stopped command thread, and the ordering. Connecting, Reset and Bootloader get their own tests against the adapter emulator.